Sorting large buffers by a single key is slower than it should be. Every comparison pumps the host, walks the key loop, and runs a full natural comparison even when the first few bytes already decide the order. Single-key sorts without event pumping should get faster. The resulting order must stay exactly what the natural comparison (case-sensitive or not, ascending or descending) gives.

Right now SortLines always calls std::sort with a lambda that goes through RecordOrder::compare. That function pumps the host if there is one, then loops over every key calling CompareNatural or CompareNaturalNoCase on the key text. My plan is to cache the first key's first 8 bytes in each SortRecord as a big-endian, case-mapped prefix. When two prefixes differ, they decide the order directly. The exception is when both keys start with a digit, because digit runs compare by value and "10" must sort after "9". For that case, and when prefixes are equal, I fall back to the natural comparison. I also add a specialised std::sort path for the one-key, non-pumping case, templated on case sensitivity and direction. The general compare uses the same first-key shortcut.

The risky spots are where the byte order and the natural order could disagree. These are lowercase mapping against case-insensitive comparison, short keys padded with zeros, punctuation, and a digit meeting a non-digit. The test sorts random keys built from letters of both cases, digits, '.', '_', '-' and space, under "1AI;", "1AS;", "1DI;" and "1DS;2AI;". It then checks every adjacent pair of first keys against the natural comparison in the chosen direction. The seed is fixed so the test is reproducible.